When wpak builds a self-extracting setup, the default stub beside wpak is always the same setup-x64.exe or setup-x86.exe, whatever compression method was chosen. With ZST now accepted as a method, an archive built with -m ZST gets joined to a stub that probably cannot expand it. We also do not want the ordinary stub to carry the zstd decoder's extra 40-90 KB for everyone. Setups built with -m ZST should use a stub that can read zstd, and other methods should keep the small stub. An explicit stub file should still be honoured.

Right now DefaultStub takes only the Options. It finds wpak's own location through /proc/self/exe and falls back to the absolute programPath when that fails. It then picks kStub32 or kStub64 by options.x86 alone. The archiving code now accepts ZST, but RecognizeMethod reports ZST as recognized only when ZstDecoderPresent() is true. So a stub built without the zstd decoder would probably not accept a ZST archive.

I could link zstd into the single stub. That costs every setup the decoder's size even when it uses LZM or the simpler methods. I would rather ship a second pair of stubs beside wpak, setup-x64-zst.exe and setup-x86-zst.exe. DefaultStub then takes the chosen method and picks the zst name when the method equals kMethodZst, still split by architecture. BuildSetup already has the method when it resolves stubPath, so it just passes it through. An explicit options.stubFile still wins untouched. If a user gives a non-zst stub with -m ZST, that is their choice, though it may be worth a warning later.

The uninstaller names stay as they are; they don't expand archives as far as this file goes. Whatever installs wpak has to place the two new stub files beside it, and the build has to produce them. Those parts still need a look. A test should check that each combination of x86 and method picks the right file name: ZST with x86, ZST with x64, LZM with x86, and LZM with x64. It should also check that an explicit stub overrides the default even with ZST.